The keyboard writer test runs every case twice: once against an in-process keyboard and once against a separate keyloom-vkbd server. For the served case it carries its own code to launch the server, wait for its socket, stop it, and read its JSON replies. That reading is done with fixed-format scanning and substring searches, so it breaks if the spacing or key order changes. Other tests already drive the server through a shared test helper. This test should use that same helper, so that it reads replies as real JSON and has less private plumbing to maintain.

Today the fixture has a local ServedKeyboard class. It builds a socket path under the test temp dir and starts KEYLOOM_BUILD_DIR/keyloom-vkbd with posix_spawn and "serve --socket … --latency-ms 0". It then polls a VkbdClient connect for up to ten seconds. Its destructor sends SIGTERM, waits, and unlinks the socket. Its Ctl wraps the client call and folds the status check into an EXPECT. The fixture reads the served capacity by finding "\"capacity\": " in the dump text and running stoul on what follows. It turns each line of `press --json` into a HostEvent through ParseHostEvent, which runs two sscanf patterns. Those patterns fix the exact key order and spacing, and they tell function events apart only because the second pattern matches.

That duplicates a job the cli test support already does with VkbdProcess in cli/vkbd_process.h. I would rather depend on one harness than keep a second copy with its own timeouts and cleanup. A fix confined to this file, such as loosening the sscanf formats, would still leave the spawn, poll and teardown code duplicated. So I'll drop ServedKeyboard, ParseHostEvent and the includes only they needed: signal, spawn, wait, unistd, chrono, cstdio, sstream, thread, the socket protocol header and the environ declaration. The served member becomes a unique_ptr to cli::testing::VkbdProcess, built with {"--latency-ms", "0"} so the zero-latency setting stays. Startup failure goes through Started() and Error() in an ASSERT. Socket() now appears to return a path, so I pass .string() to MakeVirtualBackend.

For playback I'll call served->Press({"--pos", position}). That probably hands back parsed JSON values, one per event, and I map each one with a small HostEventOf. It reads "t" always. If the value has "function", it makes a kFunction event. Otherwise it reads page, usage and the down boolean. Because this looks each field up by name, field order and whitespace no longer matter. I still need to confirm that JsonValue's Int() and boolean behave as I expect for these fields.

Capacity comes from served->Dump()["capacity"].Int(). The old code asserted that the key existed. I'll assert capacity is greater than zero instead. A missing or zero capacity would make every macro-size check meaningless, so the test should stop there rather than run on. I should check what Dump() does with a bad reply, either failing itself or returning an empty value whose Int() is zero, so the assertion catches it either way.

Memories() still needs the raw dump text, because it compares keyboard state before and after a write. Ctl on the helper returns a RunResult with status, out and err rather than a string. So I'll EXPECT status 0, report err on failure, and return out. This keeps the earlier behaviour of flagging a failed control call without aborting the comparison.

Both Link parameters should still pass unchanged. That is the real check that the served path reads the same capacity, playback and memories as the in-process one. The in-process branch is untouched. Teardown now depends on the helper's destructor stopping the server and removing its socket. I'll verify that so repeated parameterised runs don't leave processes or stale sockets behind.